When a program has several recursive components that need unfolding, and the later ones depend on a shared base, the unfolding can go wrong. The rules for a shared base get renamed at positions that were recorded in the original rule list, but an earlier component's semi-naive rewrite may already have changed that list by then. Every component's base renaming should line up with the rules it was computed from, no matter how many components there are or in what order they are processed.

Today `unfold_recursions` walks `by_representative` once. For each component with a nonzero depth it does two things in the same iteration. First it renames each member's base, using `kBaseSuffix`, at the stored `base.positions` in `working`, and appends the parsed base rules. Then it unfolds the component, either with `unfold_vertically` or in the semi-naive form. Those positions were found in the rules as given. The semi-naive form rewrites the rule list, so when a second component comes to rename its bases, the positions may already point at different rules.

I'll split the one loop into two. The first loop renames every shared base for every component with a nonzero depth. The second loop recomputes the depth, skips components with depth zero, picks up `members`, and does the unfolding. Renaming itself only appends after the initial rules and rewrites the recorded positions, so doing it for all components up front keeps every position valid. Components with depth zero are skipped in both loops, as before.

A test should cover two components that both need base renaming, where the first is unfolded semi-naively. It should check that the second component's base rules are renamed correctly.